The loop-writer source doesn't follow the project's formatting style. The long BadFrame message in CheckFrame is wrapped by hand, and LoopFileWriter::CloseFile sits on one line. Both should be brought in line with the project's formatter so later edits don't produce spurious whitespace churn.

This is a pure formatting pass with no change in behaviour. CheckFrame still rejects a frame whose width, height or bit count (24) doesn't match the LoopSpec, or whose Bits are smaller than Stride times Height. It still returns LoopStatus::BadFrame with the same concatenated message. Only the layout changes: the status goes on the first line, and the string pieces are packed up to the column limit and indented under it. CloseFile keeps calling m_file.reset(), but its body moves to separate brace lines, which suggests the formatter's setting no longer allows short functions on one line.

I take the formatter's output as it is rather than hand-tuning. Matching it is the whole point, and the other files in this pass get the same treatment. No new test is needed, because the existing tests covering the BadFrame message and the writer's close path should pass unchanged. The one thing to check is that the message text matches character for character.